The replay check cuts a captured signal into frames at long spaces using its own splitting loop. The shared timing code already splits durations into bursts at long spaces. Having two splitters means the two can quietly drift apart on threshold or trailing-space handling, and then a replay verdict could disagree with how the rest of the tool sees the same signal. I want the replay check to use the shared burst splitting. Frame boundaries must stay exactly as they are today: a cut at any space of at least the frame gap, and no trailing space inside the last frame.

Today `framesOf` walks the odd indices of the span, which are the spaces. Wherever `d[i] >= kFrameGapUs`, it closes a frame `{begin, i}`, with `end` being past the last mark. After the loop, any remainder becomes a final frame, and if that remainder has even length its trailing space is dropped. `codeReplays` relies on these half-open `[begin, end)` mark ranges in three places: matching the press prefix, building the `known` repeat frames, and slicing each captured frame through `part`. The header already offers `splitBursts`, returning `Burst` values with the same `begin`/`end` fields. So I can drop the local `Frame` struct and make `framesOf` a thin wrapper. The callers then only swap the type name.

The threshold needs care. I pass `kFrameGapUs - 1` because I expect `splitBursts` cuts at spaces strictly greater than its argument. With integer microseconds, that reproduces the current `>=` test. I still need to check that this is really its comparison. I'm keeping `framesOf` as a named wrapper rather than calling `splitBursts` inline at each site, so the gap constant and the off-by-one stay in one place. I also need to confirm that `splitBursts` matches the old edge behaviour. It should drop a trailing space so `end` always lands past a mark. It should emit nothing for an empty span. It should not produce an empty final burst when the signal ends right after a long gap.

A test should pin down the boundary on both sides. A space of exactly `kFrameGapUs` splits frames, and one microsecond less does not. It should also check that a capture ending in a space gives a last frame ending on the mark, that an empty capture makes `codeReplays` return false, and that multi-frame captures with repeats still match the known repeat frames as before.